Loading the "SUPPRESS TRANSVERTER WARNINGS" setting relies on a special loader that reads the radio type from the file early, only to choose a default that the radio-type load checks already force for types 4 and 13. This makes loading more complicated than it needs to be. The setting should become a plain catalogue entry, with every radio type still getting the same effective value.

Today the catalogue entry for SUPPRESS TRANSVERTER WARNINGS carries a load hook, LoadSuppressTvWarnings, and the kHookReads flag. The hook reads QARV under OPERATING STATUS ahead of its usual place in the catalogue. It picks "1" as the default when the type is 4 or 13 and "0" otherwise, then reads the key with that default. The catalogue default of "1" is therefore never what a fresh file gets for most radios. As the comment I am writing says, the load checks set radio types 4 and 13 to 1 anyway, so the early lookahead buys nothing. I will still confirm that those checks run after this key is read, so that a stored 0 for types 4 and 13 ends up as 1 as before.

The simpler route is a plain I() row with default "0" and no hooks. I am also dropping the 40 and kHookReads extra arguments the old row passed, which leaves size 2 as the last argument. I will remove the function and its declaration in the header. I should grep for any other use of LoadSuppressTvWarnings. A test should load files with no such key for type 4, type 13 and some other type, and expect 1, 1 and 0. It should also check that an explicit stored value is honoured for the other types.